When the Windows password file is rewritten, its temporary is created as a fresh file at mode 0666 under the umask. That is often wider than the live file's mode, and the owner is whoever runs the tool, not the file's owner. The hashes are secrets, so the replacement should keep the live file's mode and owner.

Right now Rewrite::Create unlinks any leftover temporary and calls CreateNew, which opens with O_CREAT|O_EXCL at 0666 under the umask. A 0640 smbpasswd then comes back with the group and other bits the umask allows, and with the creator's owner. I want a choice made when the Rewrite is built: new-file permissions by default, so other callers keep today's behaviour, and "keep the live file's" for secret files. The smbpasswd writer opts in.

For the keeping case I create the temporary at 0600 so it is never readable by others along the way. Then, if the live path is a regular file, I fchown to its uid and gid and fchmod to its mode & 07777. The chown comes first because a change of owner can clear set-id bits, and the chmod puts them back. An EPERM from chown is tolerated when not running as root. If there is no live file, the temporary stays owner-only. The test chmods the live file to 0640, runs a rename, and checks the temporary's mode bits and uid/gid.